The flat core directory mixes app-wide plumbing, reusable widgets and startup concerns, which makes ownership hard to see. The wanted outcome is to regroup core headers into clearer areas, with this file still building and behaving exactly as it does now.

This source file includes six headers straight from core: appsettings, apptimeouts, camsdata, cloudcalls, mymessagebox and passwordvault. Those headers are being moved into subfolders. The shared runtime pieces (timeouts, camera data, cloud calls) go to core/hub. Small UI helpers such as the message box go to core/kit. Settings and the password vault go to core/startup. Once the files move, the old include paths stop resolving, so I have to point each include at its new folder. I am not adding include-path tricks or forwarding headers, because that would hide the new structure. I also add core/kit/waiting.h, which this file probably needs once the waiting helper lives on its own in kit; I still need to confirm that this file actually uses it.

Nothing in the logic changes. The orva includes stay as they are. Every other file that includes these headers needs the same path update, and the build lists of source files probably have to be updated as well. The real check is that a clean build succeeds with no stale copies left in the flat core directory, and that the existing tests still pass.